The photo tray offers no way to print the photo cards as stickers or save them as a sticker sheet. Photos taken in one session are also not kept, so they are gone at the next start. Users want a sticker sheet built from the tray's cards, and they want those cards to survive a restart.

The Services object is where the stage gets host-provided behaviour: file choosers, a printer chooser, an address opener, settings and cameras. The tray page has no hook for handing its card pictures to a dialog, and there is no place that records where photo cards are stored. I am adding one callback to the services. It takes the card images, oldest first, plus the index of the front card and a parent widget, which lets the tray page stay free of dialog code. The default implementation in the Services constructor can open the sticker dialog with chooseSaveFile. The headless movie player can set a no-op. I am also adding a photo folder member. The host sets it to its program directory's photos/ folder. When no host sets it, nothing is kept.

The header needs QImage, QList and the PhotoFolder include. The tray side has to build 240×180 pictures for each card. It has to skip the call when the tray is empty, and it should check that the callback is set before invoking it. Tests should check three things: an empty tray only traces a message, the front index matches the front card, and a default PhotoFolder keeps nothing.